The byte copier carries the differences between systems inline. It has two overloads, one taking a plain QFile and one taking a ReadOnlyFile. It also has a private Source struct that holds a descriptor on Linux and the QFile elsewhere, and #ifdef Q_OS_LINUX blocks around the hole-preserving and kernel copy paths. As a result, every change to copying has to be reasoned about twice and built on both systems to be checked.

The wanted outcome is one copy path that reads from an open read-only file, so that copying works the same way on Linux and Windows without system conditionals in the copier itself.

Today `copy` has two entry points. The QFile one builds a Source from the file's handle and name. The ReadOnlyFile one passes the descriptor on Linux, and passes the wrapped QFile elsewhere. Both funnel into `copyFrom`, which tries `copyKeepingHoles` only under Q_OS_LINUX unless the method is ReadWrite, and otherwise calls `readWrite`. The hole search uses fstat, lseek with SEEK_DATA and errno directly, and the helpers `hasHoles`, `appendsToRegularFile` and `throwErrno` live in the copier's own file.

The cause of the duplication is that the copier reaches for raw system calls itself. A system layer now declares a ReadOnlyFile that owns a bare handle and has `readAt`, along with a `platform` namespace that has per-system implementations. Given that, I narrow the copier to a single `copy(const ReadOnlyFile &...)`. Source, `copyFrom` and `writeOut` go away. `copyKeepingHoles`, `moveData`, `kernelCopy` and `readWrite` take the ReadOnlyFile directly and are declared unconditionally. At run time the gate becomes `platform::hasKernelCopy()`, and the hole checks become `platform::mayHaveHoles` and `platform::appendsToRegularFile`. Windows reports no kernel copy and no holes, so it falls through to `readWrite`.

I drop the QFile overload instead of keeping it, because a second source type would bring the Source indirection back. Any caller still passing a QFile needs a look and has to open a ReadOnlyFile instead. The in parameter becomes const, which is reasonable since `readAt` is const. Tests should pin down several things. A sparse source must stay sparse and hash as zeros over its holes. A short file, or one that ends in a hole, must still copy the right length. Hashed copies must bypass the kernel path. Gathered small copies must still flush when the target file changes.